When a system call or COM call fails, the exception we raise (EOSError, EOleSysError, and registry errors) carries only the code and the system's text. An error report cannot tell which call failed or what it concerned, such as the DLL path, registry key or value. We want each raise site to be able to attach the failing call's name and its subject to the exception, readable later for reporting. The message users see must stay exactly as it is today, including after code prepends context to it.

Today MakeOSError builds an EOSError from just the code: either "A call to an OS function failed" for 0 or "System Error. Code: %d.\r\n%s". RaiseLastOSError reads GetLastError and throws. MakeOleSysError and OleCheck are the same, keyed on the HRESULT alone. So in RegisterDll a LoadLibraryW failure and a GetProcAddress failure look identical, and neither names the path. Only the DllRegisterServer failure gets the path, and only by rewriting the message.

I don't want to put the call and path into the message text. Tests and callers compare messages, and RegisterDll already prepends a paragraph via SetMessage. So I'll keep two fields on the base Exception, the failing call as AnsiString and the subject as WideString, with accessors and a setter. The message is never touched, so a later SetMessage keeps them. Each Make/Raise/OleCheck function gets defaulted string_view and u16string_view parameters, so existing callers compile unchanged and the fields stay empty there. In RaiseLastOSError I must read GetLastError before anything else runs. The parameters being views means constructing them can't clobber the last error. I'll still capture the code into a local first.

RegisterDll then passes "LoadLibraryW", "GetProcAddress" and "DllRegisterServer" with the path. Registry code should probably do the same with the value's full name, but that still needs a look. Tests should pin down several things: the error code and the message still equal the plain MakeOSError/MakeOleSysError output, FailingCall and Subject round-trip a non-ASCII path, an unnamed error has both fields empty, and amending the message keeps the subject.